When a ledger is imported from a spreadsheet, a date cell in a text column such as a posting's Time does not come in as the spreadsheet shows it. A cell formatted as a date alone, or as an elapsed time, can come in as a full ledger time, so the import does not count it among the Times not of the ledger's form. The text should match what the user sees in the cell, and only a cell showing both a calendar day and a time of day should count as a ledger Time. The notes on where each check lives should also say that error values are refused.

Today, as the header describes it, dateCell gives a text column the ledger's own time text, "yyyy-MM-dd HH:mm:ss", for any date cell. The only exceptions are a time of day alone, written "12:30:00", and the 1900 system's day 0 and day 60. The money column and every other column get the cell's number. So a date shown as a day alone, or a duration in an elapsed-hours format, turns into a full date and time the user never saw. It then passes isBetTimeText in the Time check, and the import reports no odd Times for it. The user gets a posting time the sheet never held, with no warning.

I want a text column to take what the spreadsheet shows, laid out like the ledger's times. A date with a time of day keeps the ledger form. A date alone becomes "2026-03-01". A time of day alone stays "12:30:00", and that includes a number of 1 or more in a time format, which shows only its time. An elapsed time becomes its hours, minutes and seconds, as in "1105977:00:14", with a minus sign when negative. Days 0 and 60 keep their "1900-01-00 …" and "1900-02-29 …" forms. The money column and the number and yes/no columns still take the number, so nothing changes for them. The header comment on dateCell needs rewriting to say all this, because fieldFault and fieldOf rely on it.

For counting, I could lean on the text alone: if every form that is not a ledger time fails isBetTimeText, the count follows. But that ties the count to how each form happens to be spelled. So I am adding showsLedgerTime(const WorkbookDate&): true when the date shows a calendar day and a time of day. The Time count then asks for the text form and, when the cell is a WorkbookDate, for that too. A text cell is judged by its text as before.

While I am in the header, the top note on where checks live should list the error value among the per-cell checks the workbook reader makes. It should also say the reader decides what a date cell shows, not only which numbers are dates. Tests should pin down each form: a date alone, a time of day, a time of 1 or more, a large and a negative elapsed time, days 0 and 60, and a full date-time. The money column should still get the number. Only the full date-time should escape the odd-Times count. Error cells, with and without a formula, should be refused with the cell named.